The map fetcher's request queue holds ten times its template argument, so `PriorityFetcherN<59>` quietly means 590 slots. That buried multiplier makes the queue size hard to read and keeps it from following the board configuration. The template argument should be the queue length itself.

Today `PriorityFetcherN<N>` declares its queue as `StaticPriorityQueue<Entry, N * 10, ...>`. Anyone reading `MapFetcher = PriorityFetcherN<59>` has to know about the hidden factor to see 590 slots. The static_assert on `sizeof(MapFetcher::queue)` and the death test both hardcode 590. I want the parameter to be the capacity directly, so I'm renaming it to `Capacity` and passing it straight to the queue. Keeping the multiplier and only documenting it would leave every call site doing arithmetic.

The instantiation then becomes `PriorityFetcherN<board::requestQueueLength>` in the cache layer, pulled from the board config. The death test and the memory-budget asserts should refer to that constant and to `MapFetcher` rather than the literal 59 or 590. Those asserts check that the queue is the entry size times the capacity plus four bytes. Another test that names `PriorityFetcherN<59>` directly would now get a 59-slot queue, so it should switch to `MapFetcher`. The test should fill exactly `requestQueueLength` requests, check the size, and expect the next request to hit the full-queue assertion.